With TSY_BENCH_TURNS set, the benchmark's "to the end" and "many changed" runs print only the single longest turn for each side. That hides the other slow turns the app keeps, so it is hard to see whether one turn stalls or several do. This matters now that list layout and row height caching are being reworked. The benchmark should print every long turn the app recorded, each with its time and what it was doing.

In toTheEnd and manyChanged, when TSY_BENCH_TURNS is set and app.longest is not empty, the benchmark prints one line, "longest turn %.1f ms", from app.longestMs() and app.longest.first().what. app.longest is already a list of Turn records, each with its own ms and what, but everything after the first entry is dropped. The delegate work going on at the same time changes where layout time goes: heights are now kept by row so that placing every row after a batch read avoids reading row data. To judge that work I need to see all the long turns, not just the worst one.

I will loop over app.longest with std::as_const, so the range-for does not detach the Qt container, and print one line per turn with turn.ms and turn.what. The wording changes to "a long turn" because a line no longer means the maximum. The isEmpty guard is no longer needed, since an empty list prints nothing. Both call sites get the same edit. longestMs() still feeds the longest[side] statistics as before, so the summary numbers stay the same. There is nothing new to test beyond running both benchmarks with the variable set and checking that every kept turn prints.